When a new file is opened while a video is already playing, the app briefly falls back to the drop page as the old video closes, before the new one appears. Replacing a video should go straight from old to new, with no flash of the drop page.

Today the player reports the close of the current video the same way whether the user closed it or we are about to hand it a new file, so the handler resets to the drop page, clears the panel and stops capture in both cases. When OpenFile or OpenFiles replaces an open video, that close is not a return to the empty state. I'll add an atomic m_replacingVideo that is set just before the new file is handed over and cleared once the player starts opening it. The close handler skips the drop-page reset while it is set. It is an atomic because the player may report on another thread, even though it is written on the main thread.

I'll also pull the reset into ShowNoVideo so every no-video path shares one implementation. The failed-resize path on the frame thread gets its own helper, CloseUnshowableVideo, which logs an "Error: " line and closes the video. A test should check that replacing a video never shows the drop page, that a plain close still does, and that a failed open after a replace still ends on the drop page rather than leaving the flag stuck.